When native rendering is selected, the main window still holds an OpenGL widget, which makes the whole window go through OpenGL compositing on every frame. This costs performance for exactly the users who avoid OpenGL, often because their OpenGL is poor. The OpenGL view should exist only while OpenGL rendering is chosen, and it should be rebuilt on demand when the user switches back. Checking whether OpenGL works should not be repeated on every switch. Repainting should keep driving whichever view is active. The preset and self-test menu entries and shortcuts must keep loading the same presets and tests.

Right now ChangeRender probably builds both render widgets together through createRenderWidgets on the first apply. It then wires a plain QTimer, m_pRefreshTimer, to the animate slot of whichever widget is active, disconnecting both first on every apply. Because the OpenGL widget is only hidden, never removed, the window carries it even in native mode and is composited through OpenGL all the time. So I create WidgetNative on its own. I create WidgetOpenGL only when UseOpenGL is set and an openGlUsable() check passes, and I delete it in the native branch. A comment there will record why.

The check should run the existing probe once and cache the answer in a std::optional<bool>, m_openGlAvailable. That way, toggling between modes recreates the widget without probing OpenGL again. Swapping the widget underneath a timer's connect/disconnect pairs invites a dangling connection. Instead, I replace the timer with a PaintScheduler. It is built from the engine after the engine exists, stopped at the start of ChangeRender, and pointed at the current widget with setTarget. The destructor deletes it in place of the timer. Since the OpenGL widget is deleted while the scheduler may still hold it as target, I need to confirm that the scheduler is retargeted before it paints again. The header gains <optional> and a PaintScheduler forward declaration.

While I'm in the header, the nine slotSettingsPresetLoadN slots, slotSettingsPresetCurrent and the seven self-test forwarding slots only pass a constant on. Lambdas capturing the number replace them in createActions, along with the member-pointer arrays. Self-test index 6 must still map to 255. Tests should pin down several things: no WidgetOpenGL exists with UseOpenGL off; switching it on creates one, and switching off deletes it; the probe runs once across several switches; preset action k loads preset k, and "Preset Current" loads 0; the seventh self-test action requests test 255.